Saving the game blocks the main thread while the encrypted file is written, which can make play stutter. Saves should be written off the main thread so that each save call returns at once. A quick run of saves must still leave the newest state on disk, and quitting must never lose a save that has not been written yet. Tests have to hold under these rules.

Today a save in the game manager writes its file before the call returns. That is why the level-results test can check for CCGameManager.dat straight after manager()->save(). Once the platform bridge hands saves to one writer thread, the file may not exist yet at that check. So the test has to wait for pending writes with finishSaveWrites() before it looks. The shared fixture also flushes in TearDown and before checking log lines. Otherwise a write still in flight could touch the next test's home directory, or log its outcome too late to be seen. The bridge itself waits for pending writes before any synchronous write, read or check, so an older state never lands over a newer one.

While I am in this file I want the tutorial test to pin down the reset properly. Right now it only checks index 3 after resetTutorials(). A reset that forgot the other indices would still pass. So the test first shows every index from 0 through 10, the last challenge type, then resets. After that, each index must report true once and false on the next call. The index is streamed into each failure message so a failure names the index at fault.